When Input.txt holds a control character in a name, such as a NUL byte in a location name, the findings that name it pass the raw byte straight into the message. A NUL can cut the message short, and a tab or newline can break the one-line layout. Control characters should instead be shown in a visible escaped form, so that every finding stays one readable line that still says which entry is meant.

Names come out of the checks through the shared helpers Quoted and Entry, and through Picture for picture lines. Each of them copies the name into the text unchanged, trimmed in Entry and Picture and untrimmed in Quoted. I want a single Visible helper that turns every byte below 0x20, and 0x7F, into "\xNN" with uppercase hex and leaves every other byte as it is. Quoted, Entry and Picture should all go through it so that no path is missed. I am not filtering or dropping the bytes, because that would hide the real content of the file from the person reading the finding. Bytes of 0x80 and above pass through unchanged so that UTF-8 names still read as written.

A NUL also travels through RunFailure. If the message is read with what(), a C string, it stops at the first NUL. So the code that reads failures, CannotCheck, IsConversionFailure and this test's Check helper, should read failure.diagnostic() instead. I probably also need to confirm that diagnostic() returns the whole text. The new test case builds its input with an explicit length of 21, so the embedded NUL survives. It expects "location 1 (Ri\x00dge)" at line 4, where the number of periods is given as the word "none".